The server has no way to control how many browser sessions it keeps alive or how long an idle session lasts. Operators need to raise or lower the session ceiling and shorten or lengthen the idle time-out from the command line. This matters for sizing a deployment and for fault testing with many sessions. The options should appear in the usage text, and out-of-range values should be rejected.

Today parseOptions accepts --port, --backup-keep and the other switches through a value() helper and parseNumber with bounds. Nothing reaches the web layer's session limit or its idle time-out, so the server always uses its built-in values. I'm adding --max-sessions, bounded 1 to 1000000 and cast to std::size_t, and --session-timeout in seconds, bounded 1 to 86400. Both use the same "--x" / "--x=" prefix test as the existing options, and both get usage lines: the default ceiling is 5000, with a 503 past it, and the default time-out is 600 seconds.

Options gets maxSessions and sessionTimeoutSeconds, each defaulting to 0 to mean "keep the web layer's value". Because of that, the lower bound of 1 keeps a user from passing 0 by accident. The host window copies the values into ServerSettings only when they are positive. It also clamps HousekeepingInterval to half the time-out, so that short time-outs still end sessions promptly. Tests should check the bounds, that both the spaced and the = forms parse, and that a server started with a small limit answers 503 to the next new browser.